Portrait pairing in the photo frame is decided only for two consecutive items together. The slideshow also needs to ask whether a single item could be one half of a pair at all, so it can group frames ahead of time. That per-item rule has to stay the same one the pair decision uses.

Today CanPair loops over first and second and rejects the pair if either item is not a still picture, has a mask, or is not Portrait. That per-item condition exists only inside the loop. The slideshow is going to build frame units from the order, and it needs a per-item predicate to decide which items may lead a pair. That predicate must be exactly the per-item part of CanPair, without the screen orientation or same-day checks. The alternative is to copy the three-way condition into the slideshow. It could then drift from CanPair, so I am lifting it into an exported MayPair and having CanPair call it for both sides.

Behaviour must not change. CanPair still returns false first when portraitPairs is off or the frame is not wider than tall, and the same-day rule still follows. MayPair goes into the header next to CanPair. The caller adds its own landscape and intro-item guards. A test should check that MayPair rejects video, masked, and landscape candidates. It should also check that CanPair's results are unchanged.